The text engine keeps a second, layer-sized picture alive between edits, so it can reuse it when a key widens or narrows the text. Large text pays that memory for the engine's whole life, and the layer's picture can sit in a bigger allocation than it reports. Each size change should produce an exact, freshly made picture, and the engine should hold no pixels of its own.

Today, when the text size changes, WritePixels takes spare_ if spareCapacity_ covers width × height × 8 bytes. Otherwise it frees the spare and calls AllocImage16. After painting, it either copies into the layer's buffer or swaps with it, and keeps whichever picture the layer did not take as the new spare. That is why the engine has a destructor, deleted copy operations, and extra cleanup in Detach. The cost is a retained full-size buffer per engine and layer pictures whose allocation can exceed byteSize. Because of that, the code can only trust byteSize when it decides what it may reuse.

I'm dropping the reuse altogether rather than bounding it. Every resize allocates the exact size, paints, then either memcpys into a same-size layer buffer or swaps, and frees whatever is left. If AllocImage16 fails, the function still returns 0 and the layer keeps its pixels. With no owned memory, the destructor can be defaulted and the copy deletions go away. Detach now only clears and drops the pointers. Whether Clear or Attach resets drawnValid_ and drawnPixels_ still needs a look. The test that pinned pointer reuse across rounds goes away, and the byte-exact resize test still has to pass.